The memory-room check has two faults. First, it always reads this process's own soft RLIMIT_AS and RLIMIT_DATA. A test that lays out a fake system in a directory therefore gets answers that depend on the limits of the shell that runs it. Callers need a way to supply the limits themselves, while the plain call keeps using the process's limits.

Second, it reads mountinfo's mount-point and root fields raw. Mountinfo escapes a space, tab, newline and backslash in these fields as octal sequences. So a container whose cgroup mount path holds one of these characters, or whose cgroup name holds a backslash (as systemd's \x2d does), loses its memory limit altogether.

Today `memory_room(root)` takes the directory to read the system's files from, but it calls `soft_limit(RLIMIT_AS, bytes)` and `soft_limit(RLIMIT_DATA, bytes)` inline. It bounds the room by each limit, less the VmSize or VmData usage from status. A test can fake the cgroup files, status and mountinfo, but not the rlimits. Under `ulimit -v` or a CI sandbox with a data limit, the expected limit kind and byte count change.

I want memory_room to take those limits as an argument. I'll read them once, in a small function that returns both values, with the largest uint64 meaning "not set". I'll use that sentinel rather than a bool-plus-value pair because it folds neatly into `bound`: the maximum can never win a "less than" comparison. Still, I'll test for it explicitly, so an unset limit doesn't subtract usage and bound by a huge number for no reason.

`soft_limit` becomes a function returning that value. It falls back to the maximum when getrlimit fails, when the limit is RLIM_INFINITY, or when sys/resource.h is absent. The header loses the `root = ""` default. An inline no-argument overload passes "" and the process's limits, so existing callers of `memory_room()` keep compiling. Any caller that passed a root alone probably needs a look. Since `used` is now referenced outside any `#ifdef`, it no longer needs `[[maybe_unused]]`.

The cgroup problem sits in `cgroup_directory`. It compares the cgroup path from the cgroup file against mountinfo's field 3 (the mount root) with strncmp, then builds the directory from field 4 (the mount point). Both fields carry `\040`, `\011`, `\012` and `\134` escapes, and the cgroup path does not. So a literal backslash in the cgroup never matches `\134` in the root, and a mount point with a space names a directory that does not exist.

I'll add an unescaping variant of `Path::add`. It decodes a backslash followed by exactly three octal digits, provided all three fall within the field (`k + 3 < count`), and copies anything else through byte by byte. A lone backslash or a non-octal sequence stays literal, which matches how the kernel writes these fields. The root is decoded into its own Path first. If that Path overflows, the mount is refused, rather than compared against a truncated prefix. The special case where a root of "/" means prefix length 0 now checks the decoded text. The mount point is decoded as it is appended after `root`. The cgroup path itself is left as read.

Tests should pin down several things:
- A fake system under a directory with `ProcessLimits{}` reports only physical or container limits, whatever limits the test process runs under.
- A given address-space or data limit bounds the room by the limit less the status usage, and is reported with its limit kind.
- A mountinfo line whose mount point contains `\040` resolves to the directory with a real space and picks up its memory limit.
- A mount root with `\134` matches a cgroup name containing a backslash.
- A truncated escape at the end of a field is kept literally.